Every start of the program loads the network port, and Qt Network with it, even though most sessions never pick a network address. That costs startup time. The network side should be made and loaded only the first time someone chooses a network address.

Today LinkPorts owns a NetworkPort member built along with everything else, and its received and lineLost signals are joined to LinkPorts' own in the constructor. That means the network code runs on every start. I want to replace the member with a lazy port whose factory builds the real port on first use. The factory takes the two callbacks that emit received and lineLost, because there is no object yet to connect to when LinkPorts is built. It is passed in from main through Application and Composition. The serial port and the virtual sign stay exactly as they are.

I keep a delegating constructor that defaults to linkedNetworkPort, so tests and the CLI still build without the module. PortSelector still gets the address of network, so the lazy port has to present the same interface NetworkPort did. That needs a look. Tests should check three things. Nothing is made until a network address is chosen. The maker runs only once. The callbacks emit received and lineLost from LinkPorts.